Chunked response bodies are refused when a chunk size line has a space or tab after the hex size, such as "5 \r\n" or "5 ;a=b". curl and Python's http.client both read these, so servers that pad the size get an error from us alone. Please accept spaces and tabs after the size, before the end of the line or an extension's ";". Keep refusing lines that other clients reject or read differently: a space before the size, "0x5", junk after the padding, and a CR or NUL anywhere in the line.

Today `takeChunkSize` first checks the length against `kMaxChunkSizeLine`. It then refuses a line containing '\r' and otherwise passes `hexadecimal(line.split(';').first())`. Anything left of the first ';' has to be pure hex, so "5 " and "5\t;a=b" fail. A NUL is not checked for at all; it only fails if it lands before the ';' and `hexadecimal` rejects it. I'll move the parsing into a small free function, `chunkSizeOf`, next to `hexadecimal` and `statusCodeOf`. It refuses the line outright if it contains a CR or NUL, since another reader might end the line there. It then takes the run of hex digits from the very start of the line and skips `isOptionalWhitespace` characters. Whatever comes next must be the end of the line or ';'. The size comes from `hexadecimal` on the digits alone.

I don't want `trimmed()` or a simple strip. It would also accept leading whitespace, which curl refuses, and it would admit other control characters. Scanning this way also rejects "5 x", and "0x5" stops at 'x'. An empty digit run, as in ";a=b", probably fails inside `hexadecimal`; a test should confirm that. Everything after ';' stays unread, so padding inside extensions passes for free. The tests should cover spaces and tabs after the size and around extension parts, including on the last chunk "0". They should also cover the refusals: leading space, "5 x", ";a=b", "0x5", CR in the padding, and a NUL inside an extension, where the quoted text ends at the NUL.